Starting the embedded server from the shell means repeating the engine's startup steps by hand: open the port, read back the bound port, configure the app server, listen, then start CGI workers. The standalone main does the same. One shared way to start the server is wanted, which still lets the shell learn the bound port first, so the two callers cannot drift apart.

Today StartServer builds the context with init_context, then calls server_open_port with the port and listen_address and returns if the result is negative. It reads the real port with bound_port into g_port, calls ConfigureApplicationServer with it, and calls server_listen. In developer mode it then sets cgi_worker_arguments, and in every mode it calls start_cgi_workers. To do this it includes cgi_gate, connection, context and log headers. The server's headers are being regrouped into subdirectories, and main repeats the same steps, so both callers depend on engine internals.

I want one include, the server's umbrella header, and one start call that takes an optional callback receiving the bound port. The callback must run at the point the shell needs today: after binding and before the server listens or workers start, so that ConfigureApplicationServer sees the real port when port 0 was requested. Because workers now start inside that call, the developer-mode worker arguments have to be set before it. A bind failure stays fatal through the hook. The shell ignores the result, while main returns 1 when it is negative. A test should check that ServerPort reports the chosen port for port 0, and that workers started in developer mode receive the revalidate argument.